The LaTeX repair for an empty superscript before a prime needs a test. In `x^^'` the first `^` has no argument. The repair should become `x^ { }'`, with one error reported and the result kept. It must not glue the prime onto the broken script or drop it.

The KeptCase table in this parameterized suite covers script markers that lack an argument. `x^_{0}` is repaired to `x^ _ { 0 }`, and `1 0_ ^ { - 5 }` is left as it is. The comment above these cases says an error that ends in an open script marker is not given the braces of the empty base that follows it. No case has a prime after an empty superscript. In `x^^'` the second `^` together with `'` is another way of writing a superscript, so the repair could easily treat `^'` as the missing argument. I want to pin down what happens when the first `^` has nothing after it.

The wanted output is `x^ { }'`, with one error and the kept flag set to true. The first `^` gets an explicit empty group and the prime stays attached after it. I add this as one more KeptCase entry after the last one, with its own name so the test label can be read. If the repair code currently produces something else, it probably needs a fix elsewhere, which I still need to check.